Price import can hold far more memory than opening a catalogue is allowed. It reads files of up to 256 MiB whole, keeps every field at full length, and lists every unknown identifier, unread row and shared identifier with no limit. A file with one huge field, millions of empty lines or a record of very many fields could exhaust memory before the preview appears. The import should stay within the same memory bound as opening a catalogue. When it cannot, it should refuse the file with a clear reason and the line involved. The preview should list a bounded number of entries, count the rest and shorten long texts. It should also report a quote that is never closed.

The test helper `described` turns an `ImportPreview` into text for comparison. Today it knows only six outcomes, from "Read" to "NoPriceOrStockColumn". It prints every unknown identifier, shared identifier and unread row that the preview holds. The import now gains two outcomes, `FieldTooLong` and `TooMuchContent`, plus counts for whatever a list does not keep. The helper has to show all of this, or the tests cannot tell a complete list from a cut one. `FieldTooLong` should carry its line, taken from `longFieldLine`. Past the listed unknown identifiers, shared identifiers and unread rows, the helper prints "unknown rows N, M of others", "shared more N" and "unread more N". It prints "unclosed L" when `unclosedQuoteLine` is set.

One existing expectation changes. In "an unknown identifier on several rows", `x` appears twice and `y` once, so three unknown rows name two identifiers. `unknownRows` is larger than the list, so the line "unknown rows 3, 0 of others" now appears. I keep that condition: the count is shown only when it adds something beyond the list.

The main work is a new `importBounds` test. It passes an explicit bound of 8 MiB to `PriceImport::read` instead of the default `SetOfFurnitures::maxOpeningMemory`, so each case stays small. Waiting for a file to reach a size cap alone is not enough. A fixed file cap already exists, and it says nothing about a record of many empty fields, which costs far more than its bytes. So the reader has to account as it goes. The test should pin the accounting I intend to use: a field may be one eighth of the bound (1 MiB), the file with its fields copied takes three times its size, the chairs and lists take about 1 MiB more, and each field of a record costs 96 bytes of what is left.

The edges should be exact. A field of exactly 1 MiB is read, and its unknown identifier is kept as `keptTextSize` characters followed by "…". One byte more gives "FieldTooLong 3". A quoted field whose doubled quote brings it back to 1 MiB is measured after unquoting, so it is accepted, and its refused price shows the cut text. A price of 2,000 digits is cut in the same way. A quoted field running over many lines is named by the line where it starts. For content, 2 MiB of empty lines is read but 3 MiB is refused. A record of 50,000 fields is read but 100,000 is refused. Each case sits on either side of the arithmetic, so a change in the cost model shows up.

The listing case builds 150 unknown identifiers, repeats `u0`, then adds 120 rows with no identifier. Only the first hundred of each kind are kept. `unknownRows` is 151 and `otherUnknownRows` is 50, from `u100` to `u149`. The unread rows listed run from line 153 to 252, followed by "unread more 20". The line numbering depends on the header being line 1, which the test has to respect.

Beyond this file, the dialog has to switch from its own `listed` constant and from the list sizes to the preview's counts. The reader's `Entry::add` must stop keeping earlier rows once there are more rows than variants. Headers longer than 1024 bytes should be skipped before folding, and values that long refused before reading.